The US keyboard layout lives in several places today: the headless backend's scan-code table, the keyboard code's character and modifier switches, and the x11 keymap test's borrowed headless helper. These can drift apart. The layout should be described once, so that every backend and TranslateMessage agree on each key's scan code, extended flag and characters.

Right now the headless backend owns us_scan_code and us_key_for_char, which are declared in headless_internal.h. headless_inject_us_key here calls us_scan_code with out-parameters to find a virtual key's scan code and extended flag. The keyboard code repeats the layout by hand. It has a switch for generic modifier vks, shifted_digit, oem_char, and a case list for space, return and the keypad. The x11 test includes the headless internals only to reach us_scan_code. I am moving the table into a kernel-level US keyboard header that gives one record per virtual key, with scan, extended, ch and shifted. The headless internals then drop their declarations. Another option is to have the keyboard code include the headless header, but that would make user code depend on a backend.

In this file the only changes are to include kernel/us_keyboard.h and to read key.scan and key.extended from us_key(vk) in place of the out-parameters. The injected events must keep the same scan and extended values, including for the right-hand Ctrl and Alt. Tests should check that the x11 keymap matches us_key for every key. They should also check that CapsLock inverts Shift only for letters in TranslateMessage.